The R4Fft tests define their own helper that forces a SIMD form and restores the processor's choice afterwards. Other test files need the same forcing behaviour. The helper should be shared across tests instead of living privately in one file, so every test forces and restores forms the same way.

In this test file a small RAII class, ForcedSimdForm, calls audiofft::forceSimdForm in its constructor and keeps the returned form in the const member inUse. Its destructor calls audiofft::releaseSimdForm, and copying is deleted. It is local to this translation unit, so any other test that wants to pin SSE2 or another form would have to copy it. A copy risks drifting, for example by forgetting the release, which would leak a forced form into later tests.

I'll move the class unchanged into a shared test-support header, ForcedSimdForm.h, under a testing_support namespace. Here I'll include that header in place of SimdForm.h and bring the class in with a using-declaration, so the existing tests keep using ForcedSimdForm and inUse without edits. The new header has to include SimdForm.h itself, since this file no longer does. I also need to check that nothing else here relies on SimdForm.h arriving only through that include. The bit-for-bit baseline tests should then behave exactly as before.